The engine only builds on POSIX systems. The byte-input code reads standard input with read(2) and waits for input with poll(2). The data files are opened with open/fstat and read with read(2). We want the engine to build and run on Windows too, with a console terminal layer there. The pure input code should carry no POSIX calls, so one copy serves both systems.

Today ByteReader holds a file descriptor passed to its constructor. Fill calls read(2) on it and retries on EINTR. It marks the end on zero or on an error such as a hung-up terminal. Ready polls the descriptor with the timeout and also retries on EINTR. These are the only OS dependencies in this file, and <poll.h> and <unistd.h> do not exist on Windows. Every caller passes standard input (the POSIX terminal uses STDIN_FILENO), so I drop the descriptor. Fill and Ready go through a small platform layer: PlatformRead returns a byte count, with 0 for end or error, and PlatformInputReady takes the timeout. The EINTR retry moves into the POSIX side of that layer. I keep the memory path as it is.

Fill sets at_end_ exactly when the read returns nothing, so the end-of-input behaviour does not change. The constructor and fd_ go from the header. PosixTerminal stops passing STDIN_FILENO, and WriteAll wraps PlatformWrite. DataStream moves to fopen/fread in binary mode, so CR LF bytes pass through unchanged. A test should drive ByteReader from memory, and check that an empty read ends the input and that Ready returns false after the end.